The dialog accessibility test only checks that the Tab key reaches at least one control in each dialog. A dialog where most buttons, combo boxes, line edits or grids can be clicked but never reached by Tab still passes. Keyboard-only and screen-reader users would be stuck in such a dialog. The test should fail, and name the controls it found, whenever a visible, enabled control that the mouse can use is left out of the Tab order.

Today the parameterized DialogAccess test shows each dialog, checks that `unnamed` reports nothing, and then only asserts that `tabChain` returns at least one widget. That bound is far too weak. One focusable control is enough to pass, however many others are unreachable. I want a check that works per control and reports the offenders by name, so I am adding a helper in the spirit of `unnamed`. It walks every child widget and collects the object name and class name of each control that is visible and enabled but lacks `Qt::TabFocus` in its focus policy. A widget with a focus proxy is excluded, since focus goes to the proxy. Then I compare the joined list to the empty string, so the failure message lists the culprits directly. Comparing the size of the tab chain against a count of controls would only say that something is missing, not which control.

For "control" I count abstract buttons, combo boxes, line edits and item views. I have to skip grid internals. Header views and the corner button of a table are children of the item view and are deliberately not tab stops, so anything that is a QHeaderView or whose parent is a QAbstractItemView is ignored. An editable combo box's inner line edit probably carries a focus proxy or tab focus, so it should not trip the check. Any dialog that now fails needs its focus policy fixed elsewhere.